The content-location search ends by calling the "Insert disk" dialog directly, so the app layer drags in a Qt dialog. Any code or test that runs the search with nothing found pops up UI. Instead, the program should supply that last-resort dialog. When none is supplied, the search should return empty.

Today AskForContent tries the installed asker, then the folders before the discs, then LocateContent, then the folders after the discs. It finishes with a hard call to AskForContentWithDialog from app/InsertDVD.h. That header also holds the disc scan (SetVolumeLister, MountedVolumes, LocateContent), which is why the location code depends on the dialog. I plan to split the scan into app/DiscScan.h and move the dialog out to menus. Then I'll add a settable last resort, SetContentDialog, kept in a function-local static like the asker. It takes the stand-alone flag and returns a root, or empty when the learner gives up. RegisterScreens installs AskForContentWithDialog, so the running program behaves as before.

I'm choosing a registered callback over keeping an include or adding a flag. It mirrors the existing asker hook, and a null dialog means the search simply finds nothing, with no UI. The HubrellLink test that expects the disc box must now install the dialog and clear it afterwards. A ContentLocation test should pin down that the dialog is asked last, with the right mode, and that without one the result is empty.